The window layer offers no way to paint a window's picture straight into memory the window system reads itself, such as memory shared with an X server, so every frame is painted and then copied. There is also no way to tell a broken display connection apart from an ordinary request to end. Both are needed for a real X backend: the first saves the copy, and the second lets the program report the lost connection and exit with an error.

Today Window offers only present(const Bitmap&, changed), so the screen always owns its picture's memory and the layer copies from it. For an X backend with MIT-SHM I want the screen to paint straight into the shared segment. I'm giving Window a virtual canvas(Size) that returns rows packed and stays valid until the next call or until the window ends. It defaults to null, so layers without such memory, probably the test fakes and any backend without it, keep working unchanged and the screen falls back to memory of its own. A virtual with a default keeps them compiling, which making it pure would not. The screen's surface code still needs a look so it asks for the canvas on every resize and never holds an old pointer.

WaitResult today has Delivered, TimedOut and Ended, and a dropped X connection can only come back as Ended. That would make the program exit quietly as if asked to. I'm adding Lost so that Application::run reports the lost connection and returns 1. A test should check that a fake system returning Lost gives exit code 1 and one report, and that a fake returning a null canvas still paints.